Pages that go through the assistant bridge relay fail on large replies. One example is the MCP service list with its tools, which is larger than the 64 KiB the status read accepts. These pages show the "cannot reach" message even though the assistant is running and did answer. Relayed replies should be read whole up to a much larger limit. Past that limit the page should get its own message saying the reply is too large. Request bodies a page sends should also be bounded.

Today relay_bridge_request builds a BridgeRequest without naming a reply cap, so the default, probably kMaxBridgeReplyBytes at 64 KiB, applies. relay_result turns every non-timeout failure, an oversize reply included, into kBridgeRelayUnreachable. That misleads the user. On the argument side, parse_bridge_relay_args accepts any body of any size and keeps it for the whole time the call is under way. I don't want to raise the shared default, because the status read and the configuration calls should keep their 64 KiB. Instead the relay passes its own cap of 8 MiB through a per-request max_reply_bytes. That field and the oversize failure kind on BridgeFailure still need checking or adding in the request code. relay_result then maps Kind::oversize to a new kBridgeRelayReplyTooLarge message. The body limit is 1 MiB, measured on the compact JSON. An over-limit body is refused with the same relay_arg_refusal wording the other argument errors use, before any request starts.

The tests should pin down these boundaries. A compact body of exactly kBridgeRelayMaxBodyBytes is accepted, and one byte more is refused with the exact error text. A reply at exactly the relay cap comes back whole, including a multi-MiB one. One byte over the cap yields the too-large text, not the unreachable one. Requests that pass no cap still fail just over 64 KiB.